Many webcams offer their larger sizes only as NV12, RGB or Motion-JPEG, or offer them much faster in those formats than in YUY2. The program accepts only YUY2, UYVY, I420 and YV12, so it misses those sizes or runs them slowly. The frame copier needs to handle NV12, RGB24 and RGB32 frames, so these formats can be shown.

Today the frame copier's header describes two families, distinguished by the bytes-per-pixel code in FrameGeometry. Code 2 is the packed 4:2:2 layouts. Code 1 is the planar 12-bit layouts, where the Y plane is followed by two chroma planes of half width and half height. RGB32 and RGB24 fit this scheme directly as codes 4 and 3, since each is one plane of fixed-size pixels. NV12 does not fit. It also has code 1 and the same total bytes, but after Y it has a single plane of interleaved U V pairs, and rows of pairs are copied differently from two separate planes.

A distinct code for NV12 would break the bytes-per-pixel meaning that size calculations rely on. So I'm adding a boolean, interleavedChroma, that defaults to false, which leaves existing geometries unchanged. The copy code, and probably the code that fills FrameGeometry from the chosen subtype, still need to handle NV12. Tests should pin down an NV12 copy into a wider destination pitch, showing the chroma rows land at the right offsets and stay within the given byte counts.